Several operations in the arrangement player and the UI layer return a bool that can never be false; EnterIdle and Reset always return true. Callers and tests assert on a result that carries no information. These should be plain actions that report nothing, so a bool return again means something can fail.

ClsArrangementPlayer::EnterIdle sets playing to false and idle to true, updates the background and credits, tells the controller about idle, and then returns true unconditionally. Reset clears state and walk and also ends with return true. Neither has a failure path, so the ASSERT_TRUE(player->EnterIdle()) calls in these tests check nothing. I'm making both void in the header and the implementation. Play, Fade, Stop and JumpTo keep their bool because they do report something; the header comment on Fade says it returns false at the fastest step.

Once EnterIdle returns void, every ASSERT_TRUE around it stops compiling. Here I just call player->EnterIdle(), and in the power-request test let the next line, which checks that the controller's last event is "idle", do the real checking. The same cleanup reaches other always-true calls: OnFocusGained, ClearFocus, ReleaseShared, display Open, SetRowVisible, toggle Init, LoadDefaultFont and font Acquire. Their tests drop the wrapping asserts. Where a check still matters, as with the font, the test looks at the observable state instead of a return value.